A language file that is partly damaged, with good records followed by binary junk including NUL bytes, is rejected today as if it were not a language file at all. The user then gets a failure message and stays on the old language, even though most of the texts are there. Such a file should load whatever records it has, quietly, and become the chosen language. A file that is foreign from the start must still be refused with its message. The language chooser should list files ending in ".TXT" in capitals, and must not list names like "f.txt.bak".

Right now the reader treats any NUL byte as proof that a file is not text and returns TextFile::OpenFailed. That is why a file of good records with junk after them is refused as a whole. The core tests used to expect exactly that: a file with one NUL inside a quoted field gave OpenFailed. The loader in the GUI turns that result into a message and changes nothing. The old behaviour mixes up two cases. In one, a file is not a language file at all. In the other, a real language file has been damaged at its end. Only the first should be refused.

My plan is to stop treating a NUL as fatal and let it be an ordinary character in its field. The record parser then keeps every good record it reaches and skips what it cannot make sense of. The refusals that really mean "cannot open" stay: a missing file, a folder, and a file over LanguageFile::MaxBytes. The other way to go would be to cut the file at the first NUL and keep what comes before. That throws away good records after the junk, which the core damaged-file test wants loaded ("after" as well as "before"). So I leave NULs in and let the parser sort it out. Two cases still need care. The existing binary.txt in failedLoadChangesNothingAndSaysWhy must keep producing the F97 message and leave LanguageFile as full.txt. That is probably because it has no usable header record, and I need to check that the loader still reports that case. While I am in the reader, UTF-16 files with a byte order mark should also decode, in either byte order.

For the GUI test, I add to the failure test a file built by languageFile("Damaged", "D") with NULs, CR/LF, commas and a stray quote after it. Loading it must add no new message, so the message count stays at 2. LanguageFile must become damaged.txt. AppTitle, the mnuOptionsLang caption and message(106) must all come from the damaged file's records. This pins down that the junk at the end neither stops the load nor spoils the records before it.

The chooser listing needs a second test. In unreadableFileListedUnderItsName I add "e.TXT" and "f.txt.bak". The expected result is that e.TXT is listed by its language name, Epsilon, after the others, and f.txt.bak is not listed at all. So the extension match should ignore case and look only at the real final suffix, not at ".txt" appearing anywhere in the name. The folder d.txt must still be left out. The chosen language in that test stays c.txt.